The Unifont benchmarks that shell out to the converter binary do not build cleanly under GCC 12. The compiler flags the way their shell command strings are put together: a string literal joined onto a temporary std::string, which it takes for an overlapping copy. That noise, or a failed build where warnings are errors, gets in the way of building and running the benchmarks on that compiler. The benchmarks should compile without that diagnostic on GCC 12. The commands they run and what they measure must stay exactly the same.

Today `run` builds its command by starting from `std::string("'")` and adding the binary path, a closing quote, the arguments and a redirect to /dev/null. `path` returns `"'" + (kFolder / name).string() + "'"`. Both `prepared` and the three `BENCHMARK_CAPTURE` registrations build their argument strings with chains of `+`, mixing literals with the temporaries that `path` returns. GCC 12 sees a literal combined with a temporary string in these chains and reports an overlapping copy. This is probably a false positive from inlined `basic_string` code, but the build has to be quiet either way.

A pragma around the file to silence the warning would be narrower work, but it is compiler-specific and would also hide real overlap reports elsewhere. I would rather build every string by appending onto a named `std::string`, which gives the compiler no temporary to reason about. In `run` and `path` a short `append` chain reads well enough. The call sites that join four or five pieces would get noisy that way, so I'll add a small helper, `joined`, that takes an `std::initializer_list<std::string>` and appends each piece in order. Literals convert to `std::string` elements and results of `path` drop straight in, so each call site keeps the shape of its old `+` expression. The list copies its elements. That cost falls only at registration and preparation time, outside the timed loop. I'll leave a one-line comment saying why the appending style is deliberate, so nobody "tidies" it back into `+`.

The resulting strings must be byte-for-byte what they are now. Quotes wrap each path, spaces separate the options, and `unifont` goes into `--import` unquoted exactly as before. Behaviour is not meant to change, so I won't fix that quoting here. Piece order in every `joined` call has to match the old expressions. `<initializer_list>` needs to be included. The module benchmark elsewhere builds its `binary`, `module`, `write` and `read` strings the same way, so it needs the same treatment and the same comment, written with `append` chains. Any other benchmark or test that concatenates a literal with a temporary string probably deserves a look too.

For checking, the real test is a GCC 12 build with the project's warning flags, which should now report nothing from these files. Beyond that, the benchmarks should run as before: conversions succeed when Unifont is installed and the preparation step returns false when it is not. Comparing a few generated command strings against the old ones would pin down that nothing about quoting or spacing shifted.